When the host takes no hand-overs and marks nothing, saving the panel's settings and restoring them loses the image quality, image type and image adjust pop-up positions: they come back as 0. They should come back as saved, because the record is all such a host remembers.

Today the test for descriptions without options or defaults accepts a known loss. When the case is non-marking, it expects imagequalitySettings, imagetypeSettings and imageadjustSettings to read "0" after the save instead of their saved positions. The cause is in getNonPPDSettingsFromPrintSettings. It selects positions on pop-ups that may still be empty, because the record is restored before initializeUI fills them. updateMarkedSelections then resets them to the host's marks, and a non-marking host marks only its defaults. I want that host to get every position back, so the test should compare against saved exactly.

I could simply reselect after updateMarkedSelections, but the selections (outputcolorSelection, tonersaveSelection) feed the gray-guarantee rule and updateUI before the controls exist. So I need three things. First, keep the record's positions, and brightness, in pending storage while the controls are unfilled, and apply them after filling when useConstraintHandling is off. Second, rerun updateUI and colorModeBtnPushed afterwards, since the rules ran on empty controls. Third, before init, have the rules read a pop-up's selection title through shownChoiceName. Once the controls exist, a restored pop-up that is not handed over should become its selection, as a user's pick does. The test must pin the full round trip for both marking and non-marking hosts.